The state guards that every engine call passes through (requireOpen, requireSettled, requireWritable, and the keep-alive idle check beneath them) are out-of-line calls today. Every call for every field of every record pays for them, even though in the normal case they check a flag or two and return. I want the common path of these guards to cost close to nothing, and the exceptions they throw and the messages those carry must stay exactly as they are.

Right now DatabaseState::requireOpen checks whether m_state is Closed and throws InvalidArgument with databaseClosed, then calls m_keepAlive->requireIdle, which throws engineBusy while m_yielding is set. requireSettled is requireOpen plus settleWrites. settleWrites returns early when there is no m_writeAhead and otherwise settles it and handles a failure. requireWritable is requireOpen plus a ReadOnly throw when m_readOnly. All of these are defined in the source file, so the compiler probably cannot inline them into the per-field call sites. The work they do in the usual case is a handful of member tests, but each one costs a function call.

I'll move the cheap tests into the headers and leave every throw out of line. That means private [[noreturn]] static helpers: refuseClosed and refuseReadOnly on DatabaseState, refuseWhileYielding on KeepAlive. The existing try/catch body of settleWrites moves into a private settleWriteAhead that is called only when m_writeAhead is set. This keeps the inlined code small, and the exception construction and message formatting stay out of every caller. Inlining the whole bodies would bloat every call site with the throw paths. The order of the checks has to stay the same: Closed before busy, busy before ReadOnly. Tests should pin the codes and messages for a closed database, a call made from inside the keep-alive hook, a write on a read-only database, and a queued record whose failure surfaces through requireSettled.